The scale tests only check what the window looks like at GDK_SCALE=2. They never check where the pointer lands. If mouse coordinates are not divided by the scale, a click or drag at scale 2 hits a different part of the skin than the same spot at scale 1, and no test would catch it. I want a test that drives the real pointer at scale 1 and at scale 2. It should drag the download list's scroll thumb and click the Open button, then check that both scales end in the same state, with the scale-2 window showing the scale-1 result enlarged.

Right now each scale test case starts the program once per screenshot. The settings file is written a single time in SetUp, with SMALL_START absent. The small-mode test appends SMALL_START=1 by reading the file back. Screenshot sets the environment, starts the program on one.mpq, and waits until two captures 300 ms apart match. It then posts WM_CLOSE and saves the image. Nothing can happen between the window settling and the close, so no input is ever exercised.

I need a way to act on the running window and then capture again. I'll split the wait-until-stable loop into its own helper, StableCapture, and give Screenshot an optional callback. The callback receives the window's top-left in root coordinates, found with XTranslateCoordinates on the top-level window located by title. After the callback runs, I take a second stable capture. Passing the origin means the test can compute screen positions as left + x*scale. I'm driving the pointer with xdotool through std::system because that is a real pointer in screen pixels. A synthesized message would probably skip the very coordinate conversion I want to test.

The test starts the program several times in a row, and closing the program writes its settings. So a click that shrinks the window, or any state saved on exit, would carry into the next start. To avoid that, Screenshot will rewrite the settings file from a stored string before every start. That string lives in a member, m_strSettings. It now includes SMALL_START=0 explicitly, so the small-mode test can replace that value in the string instead of appending to the file. The list file also becomes a member, m_strList, so this test can point at a longer list.

For the drag to scroll anything, the list has to overflow. The test writes many.mpq with a baseurl pointing at the stalling server and thirty items. The thumb's spot comes from the skin's downloadList: the right edge minus half the slider bitmap width, and just below the up arrow. The pointer presses there, moves 30 skin pixels down and releases, with short sleeps so the events don't merge. The Open click aims at the button's centre column, a quarter of the way down. The test comment says that click shrinks the window, and I take that from the current behaviour.

The checks need to rule out a test that passes because nothing happened. At scale 1, the dragged image must differ from a fresh, untouched scale-1 start, which proves the drag scrolled. The clicked image must have the small panel height from the skin, which proves the click took effect. Then ExpectEnlarged compares each scale-2 result against its scale-1 counterpart at factor 2. If the pointer were mis-mapped at scale 2, the thumb would be missed or the scroll distance would differ, and the click could miss the button. Either way the images would stop matching.

There is one edge case to handle. If the first capture fails, I skip the action so the code doesn't try to translate coordinates for a window that is missing. The new includes are just functional, for the callback type.